When the data folder (or a command's folder) is moved and another folder takes its name while the program runs, later opens, staged files and renames through that path land in the new folder. Work should stay in the originally opened folder, and the user should be told it moved.

Today ForFolder looks up the cached folder by path. When that folder is no longer reached by its path (stillNamed fails), it drops it and reopens: through the parent when opened by Inside, otherwise presumably by the path itself. So a data module that opens several tables, or a pack, zap or copy whose staged files are made one after another, can quietly switch to whatever folder now has the name. I want a way to pin a folder, so I add a static Keep and a kept_ flag guarded by the open-folders lock. ForFolder then skips the re-resolve for a kept folder and keeps handing out the one it already has.

A public StillNamed lets callers that must not carry on ask whether the path still leads there. They finish in the kept folder and then refuse, with a message saying nothing changed in the folder that has the name now. I choose pinning plus a later check over failing at the first sign, so a half-made pack or copy never ends up split across two folders. Tests should move the folder mid-command, put another folder under its name, and check that nothing lands in the new folder and that the error is raised.